When the second pass encodes an item, its width and offset values are copied from the first pass's results without re-reading them. If a key conversion in the second pass runs Python code that mutates the item (for example, a custom `__bool__` on `reverse_bits`), the encoder uses stale values. Use the item's current `bits` and `offset_bits` in that case.

In `fill_item`, when a `Sized` from the first pass exists, `it.w` and `it.offset` come straight from `sized`. The premise, per the comment, is that the first pass's walk is still fresh: `bits` and `offset_bits` were converted there without running Python code. But the second pass itself reads keys such as the encoding text and `reverse_bits` through conversions that can call arbitrary Python. Any of those can change the item's mapping, so the copied width or offset no longer match what the item now holds. `reverse_bits` sits between the width and the offset, so a check done only once before the width is not enough.

I'll guard each reuse with `reader.fresh(call.epoch)`. If it is not fresh, I fall back to `u32_key` or `offset_key` to re-read the current value. This keeps the fast path when nothing ran, and avoids always re-reading. I need to check that `fresh` exists on `ItemReader` and that Python-running conversions bump `call.epoch`. The width and the offset can diverge from `sized` independently, so each gets its own check. A test should use a `reverse_bits` object whose `__bool__` changes `offset_bits` and then assert the new offset is written. It should also cover a mutation of `bits` made during the encoding conversion.